Right now only the main window honours the "own mouse cursor" setting, and even there only the arrow. Login and other dialogs, buttons and edit fields fall back to the system pointers. While the end-of-game records are being written, the pointer gives no sign of waiting.

What is wanted is for every window to use the chosen cursor kinds: the program's own cursors, or the system hand over buttons and the text beam over edit fields. A wait cursor should show while the records are saved.

At the moment `recordAndAnnounceEndOfGame` writes the records through `records::recordEndOfGame`, plays the cycle sound, maybe shows `EndGameWindow`, and then returns the result. Because writing and announcing are bundled into one call, `MainWindow::finishGame` has no point where it can put up a wait cursor around the write alone. The cursor would otherwise stay up while the modal end-game window is open. So I am splitting the function. `announceEndOfGame` takes the already written `EndOfGameRecords` and returns nothing. The caller records first, wrapped in `QApplication::setOverrideCursor` with the current wait cursor, restores the cursor, and then opens the design library and announces.

The records-UI test helper also has to change. It now calls `recordEndOfGame` itself and hands the result to `announceEndOfGame`. Separately, a dresser installed as an application event filter sets the arrow, hand and edit cursors on each window when it is shown. A test should check both modes. In the login dialog, the name field and a button should show bitmap cursors when own cursors are on, and the I-beam and pointing hand when they are off.